The picture classes' drag operations look up screen cursor slots 100 to 103 (multi-drag, drag, multi-drag copy and multi-drag move). Nothing fills those slots today, and the screen object has no per-slot cursor store. A drag shows the plain arrow. Registering the picture formats should put the standard drag and multi-drag cursors into those four slots, so drags look right.

Right now `TScreen` only reports geometry and work-area values. There is no cursor table, so code asking for a cursor by number has nothing to read. I'll give `TScreen` a map from `TCursor` to `HCURSOR` with `Cursors` and `SetCursors`. An unset slot falls back to `LoadStandardCursor` of its own number. That gives the arrow for any unknown number such as 104, and the drag shapes for `crDrag` and `crMultiDrag`. The slot numbers belong in the imaging header next to `StretchRectWithKeyColor` as named constants, so the drag code and the test agree on 100–103.

The filling itself goes in `InstallPictureCursors`. Format registration probably calls it, but that path still needs a look. It does nothing when `Screen` is null and swallows any failure, leaving the slots unset rather than breaking registration. I'm not hard-coding the shapes in the drag code, because a slot-based table lets a program replace a cursor by setting the slot.

The test in the imaging support suite should do four things. It registers the formats and checks each of the four slots against the standard cursor it should hold. It fixes the numbers 100 and 103. It checks that the drag slot differs both from an unset slot (104, the arrow) and from the multi-drag slot. Then it unregisters. The header must pull in `toolkit/application.h` for `TCursor`.